Our SQL rewriter leaves subtraction to SQLite, and SQLite gets it wrong for SQL Server queries. When `d - 1` is applied to a stored date, SQLite reads the date text as its leading year. A text operand silently becomes 0 instead of failing. Date arithmetic in days, such as `GETDATE() - 1` or `2 + CONVERT(datetime, ...)`, needs to behave the way SQL Server does, and subtracting a number from non-numeric text should raise an error. Separately, `CONVERT(varchar(n), x)` does not honour the length. Text conversions should be cut to n characters, defaulting to 30, with no limit for max/text.

Today the rewriter's `AdditiveChains` collects every binary `+` and `-` in a chain, but it only rewrites the chain when there is at least one `+`. The `+` terms are wrapped in VX_ADD, and `-` is passed straight through. So `a - b` reaches SQLite unchanged, and `a - b + c` becomes `VX_ADD(a - b, c)`. SQLite's own minus coerces text to a number by its prefix. Date text turns into its year and `'abc'` turns into 0, which is where the wrong results come from.

I'll treat `-` the same way as `+`. Every binary operator in the chain folds left to right into a call, VX_ADD or VX_SUB, so `a - b + c` becomes `VX_ADD(VX_SUB(a, b), c)`. On the runtime side, the existing add function grows into a shared arithmetic routine with an `add` flag. It concatenates two texts only for `+`. When one side isn't numeric, it tries to read that side as a date. It allows date+n, n+date and date−n, but not n−date, and anything else falls through to the conversion error. A unary minus such as `DATEADD(day, -1, d)` must stay untouched, because the check on `IsOperandEnd` of the previous token already excludes it. I'll pin that down in a test.

For CONVERT to a text type, the current code only uses VX_CONVERT when a style is given, and plain CAST otherwise. I'll route all text targets through VX_CONVERT(x, style, length). A missing style becomes -1. The length is taken from the type's group, "max" or text/ntext become -1, and 30 is used when no length is given. This means the nested-constructs expectation `CAST(b AS varchar(5))` changes to `VX_CONVERT(b, -1, 5)`. The runtime VX_CONVERT probably has to accept the third argument and truncate, which needs a look.

Tests should cover: the rewrite forms for `a - b` and mixed chains; the untouched negative literal; the lengths for nvarchar with no length, varchar(max) and varchar(10); truncation like `CONVERT(varchar(3), 12345)` giving "123"; date minus and plus days across a leap day and a year end; `10 - 2 - 3` staying left-associative; and `'abc' - 1` throwing.